When a saved project is restored and its state lacks an entry for one of our parameters, that parameter jumps back to its default. This happens, for example, with a project saved before the parameter existed. Instead, a parameter missing from the restored state should keep the value it has now. The existing protection must still hold: out-of-range values are limited to the parameter's range, and a value that is not a number leaves the parameter where it is.

Right now `setStateInformation` passes the parsed tree through `sanitiseRestoredValues`, which walks the tree's children. For each child it looks up the parameter by its "id" property. It replaces a NaN "value" with the parameter's current value and clamps an out-of-range value. Because it only visits children that exist, a parameter with no child is never touched. When `apvts.replaceState` runs, the framework then apparently adds a child for it at the default value. So the gap is not in how values are checked; the loop is driven from the wrong side. I'll turn it around: iterate `getParameters()`, cast each to `juce::RangedAudioParameter` and skip any that aren't ranged. I'll find the matching child with `getChildWithProperty ("id", paramID)`. If none exists, I'll append a "PARAM" child that holds the current denormalised value, so `replaceState` sees it and leaves the parameter alone.

A side effect of iterating parameters is that children with unknown ids are no longer visited at all. They were skipped before anyway. A child that exists but has no "value" is still skipped, as before. I'll compute the current value once and reuse it for the NaN case. The function is renamed to `prepareRestoredTree`, since it now does more than sanitise, so the header declaration has to follow. A test should restore a tree that omits one parameter after that parameter has been moved away from its default, and check that the parameter keeps that value. It should also confirm that NaN still leaves a parameter unchanged and that out-of-range values are clamped to the range ends.